A quiet mode for the command-line tool should suppress each target's streamed output and multi-target headers, so that every target produces just one result line. Today, even with quiet on, all output lines are printed. Scripted and bulk runs need terse, scannable output.

Right now TargetRun prints in three places. `begin` prints the "==> label <==" header, plus a blank separator before each target after the first, when several targets run and output isn't JSON. `line` collects every part into `lines` and shows it unless output is JSON. `summary` prints "label: what" or "label: failed: what", but only for multi-target, non-JSON runs, because a single target's streamed lines already end in its result. None of this checks `m_invocation.quiet`, so quiet changes nothing here.

With quiet, I want to skip the header and the streamed lines, while still collecting them into `lines`. Then `summary` must print even for a single target, since that line becomes its only output. Otherwise a quiet single-target run would print nothing. JSON still wins over everything. Tests should cover quiet on one target (exactly one summary line), on several targets (one per target, no headers or blanks), and quiet plus JSON (nothing shown). Whether the quiet option is parsed, and how it interacts with JSON, probably needs checking in the invocation code.